A writer that is killed at the wrong instant can still leave debris behind that no later run cleans up. replaceRealFile creates its temporary under its final name and marks it afterwards. If the process dies between those two steps, an empty, unmarked file stays beside the real one for good. createOwnFolder has the same gap. The killed-save test also relies on timing, so it cannot reach every instant. Whatever the kill point, the next run should be able to recognise and remove what was left. Tests should be able to kill a writer after each disk-changing step in turn, the same way on every run.

Today replaceRealFile and createOwnFolder name the file or folder first and then set kWriterAttribute on the path with setxattr. removeStaleTemporaries and removeDeadWriters only delete what madeByWriter accepts: owned by this user, a regular file or folder, and carrying the mark of a dead writer's process id. Anything caught between creation and marking fails that test. A user's file of the same form must also stay, so I cannot just loosen the rule. The fix has to close the window in which a name exists without a mark.

For files, I want the temporary to get its name only once it carries the mark and all of its bytes. Where the file system supports it, that probably means an unnamed file that is written and marked through its descriptor and linked in at the end. So I need a descriptor-based markAsWriters using fsetxattr. Some file systems cannot make unnamed files, so the named path stays as a fallback, and its residual gap is documented. For folders there is no unnamed variant. Instead I make the folder under its final name with ".new" appended, mark it, then rename it. Such a folder has no mark while it is being made. The sweep may remove it only when it is empty, owned by this user, and correctly formed (no leading zeros, the proper "-count"), and only when the writer named in it is dead. A ".new" folder with content stays, and so does a marked one, a plain file, one of a live writer and one of another user. The sweep test lists each of these cases.

To test every instant, I add a countdown in the file state. stepDone kills the process with SIGKILL when the countdown reaches zero. It gets called after every create, mark, write chunk in writeAll, flush, name, rename and removal. killAtWriteStep sets the countdown, and setUnnamedTemporaries switches off the unnamed path to play a file system that lacks it. resetFiles must clear both.

The killed-profile-save test then drops the pipe and usleep timing. It forks once per step, starting at 1, until a child exits 0 having saved to its end, with a bound on the step count. Each run must leave the old or the new profile whole, and no temporary once the registry is reopened. The files tests should also check the mark each temporary carries at each step.